The printed data sheet from the desktop curve tool and the one the browser version shows are put together separately. The desktop code lays out the title, spring and test lines, working points, design checks, plot, quarter-point table and closing note by hand. The browser receives loose pieces (spring lines, test lines, quarter rows) and has to arrange them itself. The two can drift in order, headings or wording. I want every face to print the same sections in the same order from one description, with only the "computed by" credit differing. A spring that cannot be made should get no sections.

Right now `Layout` builds the whole sheet inline. It prints the title "碟形弹簧数据表", then `SpringLines` and `TestLines`, then the "工作点" heading. That heading is followed by a table of up to two `PointRow`s, drawn only if at least one has cells, and then the `Summary` lines, or "没有给出工作点" when the summary is empty. After that come the "设计检查" heading with `FindingSentences`, an optional plot, the quarter-point table in a 7.5-point font, and a note that hard-codes "由 disc-spring-curve 计算". The browser side gets `springLines`, `testLines` and `quarters` as separate JSON fields, so the browser has its own copy of the order and the headings. That duplication is why the faces can disagree.

I'll move the content and order into the design layer as a sheet description: a title and a list of sections. Each section has an optional heading, an optional table header and rows, optional lines, a flag for the small table font, and a flag for "the plot goes here". The credit text becomes a parameter, because it is the one thing that really differs between faces. The desktop passes "由 disc-spring-curve 计算". The JSON export passes its browser-version credit and emits `dataSheet` with `title` and `sections` in place of the three loose fields. The browser script that reads those fields probably still needs a look so that it renders the sections.

On the desktop, `Layout` becomes a thin wrapper. It prints the title and hands the sections to a generic `Sections` routine. That routine walks the list: for each section it prints the heading if there is one, then the table if there is a header (small font when flagged), then the lines. I keep the half-line gap that the closing note used to have by adding it whenever a section has no heading and is not the first. This way the spring block still starts right under the title.

The plot needs care. Before, the space it could take was estimated as the measured quarter table plus `line * 6` to cover the heading, the note and their gaps. That estimate is tied to the old fixed layout. Instead, when `Sections` reaches the plot section, it calls itself on the remaining sections with `paint` false and measures their real height from 0. The plot gets the smaller of half the page and what is left after that height and one more line. It is drawn only if that exceeds `line * 8`, as before. Whether a plot section exists at all now depends on `NoPlot` being empty at the point where the description is built, not at paint time. The font juggling has to survive the recursion, so each section resets the painter to the text font before it prints.

Edge cases. With no working points, the section keeps its heading and summary but has no header, so no table is drawn. That matches today's behaviour. When `NoDataSheet` is non-empty, the description has the title and no sections, so only the title would print. Callers probably already avoid printing in that case, but it now degrades cleanly.

A test should pin down the order every face relies on: the spring block with an empty heading, then "工作点", "设计检查", the plot, the quarter-point heading, and the trailing note with an empty heading. It should also check that the quarter table has five rows and that the note begins with the given credit followed by "；". It should check that an empty points list leaves the working-point header empty, and that a spring that cannot be made (for example with d set to 120) yields no sections at all.